Matching sequences against live audio costs more than it has to. To measure a slice's peaks, the matcher reads band levels from the channel's full magnitude spectrum. That means taking a square root for every bin of every block, even when the loaded sequences only look at a few narrow bands. I want the matcher to also accept levels worked out straight from the analyser's transform of that channel, so the engine can skip the magnitudes when few bands are read. Every peak's measured level must stay exactly what the whole magnitude spectrum would give.

Today `TAudioSample::FitOf`, `TAudioSample::Evaluate` and `TAudioSequence::Match` all take a `TSpectrumData`. Each check in `ChecksFor` reads its band with `LevelOfBins` over that array. `StepSequence` hands over `Input.Analyser->SpectrumOf(Sequence.Channel)`, or `NoSpectrum` when there is no analyser. So a magnitude array must exist for the channel whenever a tone-less sequence runs. The analyser can already give a band's level from the powers of its bins (`BandMagnitude`), which needs no per-bin square root. A list of a few sequences with a few peaks reads perhaps dozens of bins out of hundreds. The engine should be able to stop computing magnitudes for a channel, and the matcher must then still work.

I'll introduce a small view type in the header with two sources. One holds a pointer to a magnitude spectrum. The other holds an analyser plus a signal mode, and asks the analyser for each band. Its `Size` must agree with the magnitude spectrum's, because `ChecksFor` turns frequencies into bins from that count. The complex spectrum holds N div 2 + 1 bins while the magnitudes hold N div 2, so I subtract one. A mode that was not transformed gives 0, which yields no usable checks, as an empty spectrum does now. An empty band (`Last <= First`) returns 0 to match `LevelOfBins`. `fkPresent` asks for the maximum and any other kind for the minimum, as the header comment states.

The obvious route is to call the view's `Level` in the loops. But that branches on the source for every check. A long list measures thousands of bands a block, and on the magnitude path it would also lose the inlined `LevelOfBins`. Instead I'll decide the source once per call. A helper hands a lambda one of two plain level types, and `FitOf`/`Evaluate`/`Match` become thin wrappers around templated `FitWith`/`EvaluateWith`/`MatchWith`. Inside `MatchWith` the pending-slice fit and the current slice's evaluation call the templated forms directly, so the dispatch is not repeated. The view's own `Level` stays for callers outside these loops.

In `StepSequence` I'll keep the magnitudes whenever the analyser has them. If `SpectrumOf` is empty and an analyser exists, I'll build the view from the analyser and channel. Without an analyser it falls back to `NoSpectrum` as before. The view holds references, so it must not outlive the analyser or the array. Here it is a temporary within one call, which is fine.

Elsewhere, the engine's `UpdateChannels` probably has to learn to drop magnitudes for channels whose sequences read few bands. That choice needs a look in that file. The list's indexed access is also worth tightening, because the engine steps every sequence through `Items` each block. The bounds check should stay a compare and a branch there, with the exception message built in a cold, non-inlined function. Header declarations of the templated members and the new overloads have to change to match.

A test should load a list through the engine with few sequences and few peaks, and again with many sequences or many peaks per slice. It should assert whether the analyser computed magnitudes for the channel in each case. Then every peak's `Measured` must equal `BandLevel` over a separate full analysis of the same block, for both `fkPresent` and `fkAbsent` peaks. That pins the two sources to identical levels.